When a local failure is shown to a user today, there are only two levels: the Arabic sentence alone, or the sentence plus a technical line with the failure's kind and the system's English words. Users need a middle level that shows the sentence and the file path or program, without the kind or the system's words. The technical details should still reach the log, so whoever fixes the problem can read them.

Today describeFailure takes FailureDetail::message or full. For FileSystemException, FormatException, ProcessException and LocalOperationException it builds one kind line (with kindLine for FileSystemException and ProcessException) and passes it to withDetail, which appends it left-to-right isolated only for full. So the path and the program only ever appear inside that technical line. I want a third level, subject, between message and full. It shows the sentence and then only the path or program, isolated. To do that, each local failure has to yield three pieces: the sentence, the kind line and the bare subject. I'll pull those out once in a small helper and pick the line by level. FormatException and LocalOperationException have no subject, so with subject they read as the sentence alone, which is the same rule as today's empty detail.

The receipt printer should show the user the subject form, but the kind line still needs to go somewhere. So I'll add failureDetailLine. It returns the kind line for local work, a failure's own text for anything else, and an empty string for an ApiException. printSale can then log it before rethrowing. The header comment should give the subject example. Tests should check that subject gives the path inside isolates for a FileSystemException, gives the sentence alone for a FormatException, and that failureDetailLine is empty for a server failure.